Lowering a large schedule into tile programs uses more memory than it should. Every kernel launch carries its own lists. Equal kernel variants are shared only when they come one after another, so a variant that comes back after another one, or in a later phase, is stored again. The summarized lowering also cannot take the schedule by move, so the command-line tool holds the whole schedule and the new programs at once before it frees the commands itself. I want three things. Launches should be stored compactly. Equal variants should be shared across the whole lowering. A schedule handed to the summarized lowering should have its commands and transfers freed as it goes, with its allocations kept. The results and the errors must be the same as with a kept schedule.

Today `launch_of` turns each command into a full `LoweredComputeCommand`. It copies the inputs and arguments when the schedule is kept and moves them when it is handed over, and it shares a `Shared<SpecializationKey>` and the metadata. `LoweredTileStep::Compute` holds a `shared_ptr<const LoweredComputeCommand>`, and its equality checks pointer identity first and then compares values. The launches of a phase share one block, but a specialization is reused only across consecutive equal keys. A phase that alternates variants, or a later phase that runs `copy_u64` again, builds a new key each time. The per-launch vectors are separate allocations as well.

My plan is to pack each compute phase's launches into one immutable block of flat arrays. Each launch records offsets and counts into shared input, address and argument arrays, and names its variant by index into the block's own key list. A step becomes that block plus an index. Variants go through an interner that lives for the whole lowering: a hash map keyed on the key's operation, shape, worker count, role and alignment. Because a phase mostly runs one variant, the interner tries the last key before hashing. I considered keeping one `shared_ptr` per command and only interning keys. That fixes the duplication, but it keeps one allocation per launch and one per list, which is the larger cost. Since the step no longer holds a record, `Compute` gains `command()`, which builds a `LoweredComputeCommand` on request, plus cheap `op()` and `phase()` for callers that only need those. Equality and rendering must still act as if every step owned its launch.

For the handed-over schedule, `lower_tile_programs_summarized` needs an rvalue overload that empties each phase's commands or transfers once that phase is lowered. It leaves the allocations and the phase list in place. The tool's `verify_and_lower` then takes the schedule by non-const reference and moves it in. The separate `release_commands` helper, which swaps the vectors empty, goes away, since it probably only freed memory after both copies had already coexisted.

There are some edge cases. A hand-built record can have more addresses than inputs, or the reverse. The block therefore stores `input_count` and `address_count` separately against one `first_input` and pads the shorter list, while the lowering itself resolves one address per input. The handed-over path must report exactly the same error as the other entries, including the rule that an exchange error comes before a program fault. It must not leave partly built programs behind that change what is reported.

In the tests, `command()` now returns by value, so the existing code that took `*c->command` by reference changes to take copies. The check that a copied program shares its launch compares block pointers instead of addresses of commands. The shared-launch test gets a second phase. That phase runs `copy_u64` on tile 0 and the default variant on tile 1, and the schedule has another variant between the two uses. The test then pins down several things. The later launch shares its specialization with the first one on both tiles. `phase` is 1. The input address is 0x62040, the home of tensor 1. The two steps of a phase hold the same block.

The fault test and the exchange-order test each also run the summarized entry on a moved copy of the schedule. The random-rounds test checks three things about a handed-over copy. Its result equals the kept summary. Its allocations still equal the original's. Its phase count is unchanged, with every transfer list and command list empty.